When the random-kill test fails because the reopened store is not recording or reports a message, the failure only says "after run N". It never says what the store told the learner, so a failure that shows up once in many runs can't be diagnosed from the log. The failure output should include the first message the store reported, so that a lost lock, a set-aside file or a write problem can be told apart at once.

Today, after each kill the test opens a fresh ProgressStore. It asserts that Status() is StoreStatus::Recording and then asserts that TakeMessages() is empty, and both failures are labelled only with the run number. The messages are consumed inside the assertion and thrown away, so the one piece of evidence that explains the failure is lost. This matters most for kills that leave a stale lock behind. The fault table probably now covers that case with its leftover progress.lock rows.

I'll take the messages into a local vector right after Open() and before checking the status. Both assertions can then stream the first message, converted with ToUtf8. That helper is probably available from engine/conjugate.h, which I'll include. The status assertion has to guard the empty case, because the status can be wrong while no message was given. The emptiness assertion doesn't need a guard: gtest only evaluates its streamed text when the assertion fails, which means there is at least one message. Calling TakeMessages() before Status() instead of after should not change the status, but that is worth a quick look. While I'm in this file I'll also rewrap the header comment and tidy the spacing of the inline comment. The test itself still asserts the same things: the store is Recording, no messages are reported, and every answer whose recording returned is kept.